Playback of a DVB stream can hang for good. The audio output thread asks the demultiplexer for the current audio format on every buffer while it holds the source graph's lock. Meanwhile a thread pushing data into the demultiplexer can hold the demultiplexer's lock while it waits for buffers to free up. When the two meet, neither can move and audio and video stop. The audio decoder still has to follow the detected format, AC-3 or E-AC-3 and ADTS or LATM, including when it changes mid-stream. It must do so without this hang.

In OutputLoop, each buffer taken from the demultiplexer passes through a block that holds mutex_. For audio, that block calls demux_.AudioFormat(), maps the result with AudioCodecOf, and creates or reopens output.decoder. So the graph's lock is held while the code asks for the demultiplexer's lock. A pushing thread can hold the demultiplexer's lock while it waits for room. If that thread, or anything it depends on, needs the graph's lock, we deadlock. The query also runs on every buffer, even though the format rarely changes.

I plan to query the format before taking mutex_, and only when it is needed. That means the first buffer after a configuration, and any buffer that carries kSampleFormatChanged. A per-output flag records that the lookup has happened. Configure resets it at the point where it already drops the audio decoder. Configure runs on a different thread from the output loop, so the flag is atomic. Keeping the demultiplexer call under mutex_ and only caching it would keep the lock-ordering problem, so the call has to leave the locked region.

Creating or reopening the decoder can also move out of the lock. Under mutex_ I keep only the stopped and present check and setting output.busy. Once busy is set, the decoder belongs to this thread. That relies on Configure, Stop and similar code waiting on busy before they touch output.decoder, and this probably holds but still needs a look. Video outputs skip all of this: their decoder is built in Configure from the video PID. The lookup result is held in an optional, so a buffer that needs no lookup leaves the existing decoder as it is.

Tests should cover several cases. A pusher blocked while holding the demultiplexer's lock must not stall an audio output that takes its next buffer. The first audio buffer after Configure must create a decoder for the detected codec. A buffer flagged as a format change, for example AC-3 to E-AC-3, must reopen the decoder with the new codec. Buffers with no flag must not query the format again. A second Configure must force a fresh lookup. Separately, the renderer destructors should stop the output and the graph first, so a reader waiting in the source for room returns during teardown.